The places in FilesAhead that check whether a file still has the identity recorded earlier spell out the optional handling by hand, unwrapping and negating equality. That is noisy and easy to get wrong. The checks should read as plain comparisons, with exactly the same behaviour.

In deliverSourceRead the delayed check tests that `now` holds a value and then that `*now == read->sourceIdentity`. In handOver's hand-off lambda, `sourceNow` and `copyNow` are each unwrapped and compared with `!(... == ...)`. Both patterns only re-implement what std::optional already offers for comparing an optional with a plain value: an empty optional is never equal to a value, and an engaged one compares its contents. So `now == read->sourceIdentity` is false exactly when the old guard failed, and `sourceNow != sourceIdentity || copyNow != copyIdentity` is true exactly when the old hand-rolled condition bailed out. That includes the case where identityOf returns nothing.

The inequality form needs `!=` to work between optional<FileIdentity> and FileIdentity. That depends on FileIdentity providing `!=` or on the build using C++20's rewritten comparisons. The old `!(a == b)` style suggests only `==` exists, so this still needs a look. Tests should pin down both branches: a missing identity and a mismatched identity both refuse, and a matching identity proceeds.